Preview extraction passes off non-JPEG data as a JPEG. Stripped test files keep placeholder text such as "<Dummy preview image data>" where the preview was, and we still return it as a preview because the start-of-image marker is forced. Such bytes should yield no preview at all.

Right now ReadPreview reads the stored preview into a buffer and overwrites its first two bytes with FF D8, whatever they held. That forcing exists so a preview with a damaged or missing start-of-image marker is still accepted. The side effect is that any stored bytes, like the placeholder text in stripped files, come out looking like a JPEG. I can't check the marker itself, since forcing it means I already tolerate garbage there. A real JPEG stream always has another marker right after SOI, though, so buffer[2] must be 0xFF. I'll test that before the forcing and free the buffer and return nullptr otherwise. That keeps the lenient marker handling and rejects text.

For the test I build a CR2-like file with a valid Exif preview and note its placement. Then I copy the placeholder string over the preview offset and expect Extract to give no result. The existing StartOfImageMarkerIsForced test should still pass. It probably keeps byte 2 intact, but I'll confirm that.